The one-line inline helpers for PCI command classes (the command_in family) are written differently from the rest of the code, and so are a couple of short PCI_pattern member functions. Bring them into the project's usual multi-line brace style. Behaviour must stay exactly the same, with the bit sets and their comments kept, so that formatting checks stay clean and review stays easy.

Today each predicate in this header sits on one line. command_in tests that the command code is below 16 and that its bit is set in a 16-bit mask. The wrappers pass fixed masks: 0x000C for I/O, 0x0C00 for config, 0xD0C0 for memory, 0x5444 for read and 0x8888 for write, each with a trailing comment listing the codes. I want every body on its own line and the closing brace on its own line, which is how the rest of the project looks. The trailing comments should move to sit after the closing brace so they stay next to their functions. The same reformat applies to PCI_pattern::byte_enables and accept_data in the pattern source. I am not touching logic or masks, so the < 16 bound and the bit test stay as they are.

Because this is formatting only, the tests should show that behaviour is unchanged. They should check that command 6 is read and memory but not write. They should check that command 11 is write and config but not I/O. They should also check that byte_enables returns 0 and leaves the address alone, and that accept_data advances the address by 4.